Two places look up an opening key in the verbatim tag table, each with its own loop: the tokenizer's verbatimEntry and verbatimBlockAt. If the table or its matching rules change, the copies can drift apart. There should be one lookup that both use, and both should behave as they do today.

Today verbatimBlockAt builds a short tag from the text, takes its TagKey, scans VerbatimTagTable for an equal openingKey, and returns null when the match is "<TD>". Tokenizer::verbatimEntry runs nearly the same scan over m_key and returns an index or -1. The one difference is an extra size check before the comparison, which the equality test probably already covers. I'll move the scan into a shared inline helper in the header next to the table, returning the index or -1. Returning an index rather than a pointer fits verbatimEntry's contract, and verbatimBlockAt can still get a pointer with VerbatimTagTable.at(entry). Keeping the helper beside the table keeps both ends working from the same list.

verbatimBlockAt must keep its two null cases, no match and the "<TD>" entry, so I'll check for a negative index before touching the table. A test should cover three things. verbatimBlockAt returns null both for "<TD>" and for an unknown tag. verbatimEntry gives the same index as before for every key in the table, and gives -1 for a key that is not in it.